On a phone-sized window the invoice details screen still lays out its header, addresses and dates side by side. The totals block keeps a fixed 300 width, so the page cannot fit a narrow window. Below a certain width these sections should stack vertically and the totals block should shrink. On desktop sizes the layout should stay as it is today.

Today the header, addresses and dates of InvoiceDetailsV2 are built with QHBoxLayout, so they always lay out left to right. InvoiceTotalsBlock calls setFixedWidth(kWidth), and at 390 wide that crowds the page or pushes it past the window. I want those three rows to be QBoxLayouts kept in a list. A resizeEvent then switches their direction to TopToBottom when the document is narrower than a threshold. I prefer flipping the direction over rebuilding the widgets or keeping two layouts, because the children stay where they are. Stacked dates also need a smaller gap than the 80 they use in a row. The header and addresses get explicit spacing so that stacking still looks sane.

For the totals, setMaximumWidth plus a sizeHint of kWidth keeps 300 wherever there is room and lets it shrink on a phone. Item cells should word-wrap so headings fit narrow columns. The test opens the screen at 390×844 and expects the rows stacked and the totals no wider than the document. After resizing to 1440×900 it expects rows again and totals at exactly kWidth.